Texture loading is split for no good reason. The shared texture map is declared in the header but defined separately in the source file, and per-file loading sits in a detached helper. I want it consolidated, with loading behaving exactly as it does today.

Today `TextureManager::textures` is declared static in the header and defined out of line in the source file. `addTextures` walks the folder with `directory_iterator` and hands each entry to a free `addTextureFile` helper in an anonymous namespace, which reaches back into the public map by its qualified name. Making the member an inline static puts its one definition in the header and drops the stray out-of-line definition. This assumes the project builds as C++17 or later, which I still need to confirm. Once that is done, the helper's only job is the loop body, so I fold it into `addTextures`, where the map can be named unqualified.

Behaviour must not change. `operator[]` still creates the entry before `loadFromFile`, so a file that fails to load keeps an empty texture under its stem. Everything except "background" that loads is still smoothed and mipmapped. Listing errors still propagate as `filesystem_error`. A test should load a folder holding a background image, another image and an unreadable file. It should then check that all three names exist, that only the non-background image that loaded is smooth, and that the background is not smooth.